The PDF settings dialog only offers 40-bit and 128-bit RC4 encryption, and a new protected document defaults to 40 bits. Two things are wanted. First, the dialog should offer 256-bit AES and use it as the default for newly protected documents, with the RC4 levels kept for old readers. Second, a document that already uses AES-128 must keep that method. Today the dialog shows such a document as "40 Bit", and pressing OK quietly rewrites it to 40-bit RC4, even though the user changed nothing.

Today `FormCreate` fills `rgEncryptionLevel` with two items, "40 Bit" and "128 Bit", and selects index 0. `FormShow` selects 1 only when `encryption.Level()` is `el128bit`, and 0 for anything else. `btnOKClick` turns index 1 into `el128bit` and every other index into `el40bit`, and it always calls `SetLevel`. The encryption side now knows `elAES128bit` and `elAES256bit`, and the merge command line accepts `aes128` and `aes256`. The dialog is the one place that cannot express them. It also damages them: an AES-128 input falls into the "anything else" branch, shows as 40 bit, and comes back out as 40-bit RC4 on OK.

I add a third item, "256-bit AES", and keep the group's column count at 2. The mapping between positions and levels moves into a small table, `EncryptionLevelOfItem`, and its inverse, `ItemOfEncryptionLevel`. That way `FormCreate`, `FormShow` and `btnOKClick` all read from the same place instead of each repeating its own ternary. The new default is `ItemOfEncryptionLevel(elAES256bit)` rather than a bare 2, so the intent is readable where it is set.

AES-128 is the awkward case. I don't want a fourth radio button for a level that only arrives from already-protected inputs. So AES-128 maps to the AES position, and the only question is what OK does with it. Mapping position 2 back to `elAES256bit` unconditionally would silently change the method, which is the same kind of rewrite I'm fixing. Instead, OK compares the chosen position with the position of the current level and calls `SetLevel` only when they differ. If the user leaves the selection alone, an AES-128 document stays AES-128. Picking 128 Bit or 40 Bit still switches it to RC4.

For a newly enabled document, the stored level is probably the settings' default. As long as that default maps to a position other than 2, the comparison differs and the AES-256 default is written. This needs a look, and a test should pin it. `ItemIndex()` is passed through `std::clamp` to the range 0 to 2 before it indexes the table, so an out-of-range value cannot read past the array. I need to add `<algorithm>` for that.

The existing list test must now expect a count of 3, the third label "256-bit AES", an unchanged column count of 2, and a default index of 2. One new test enables encryption on a fresh document, sets matching user passwords, presses OK, and checks that the level is `elAES256bit`. Another starts from an AES-128 document and checks three things: it shows at index 2, it stays `elAES128bit` when left as shown, and it becomes `el128bit` or `el40bit` when index 1 or 0 is chosen.